When a large image is shrunk a lot, for example a big scan fitted to the window, the view samples only a limited number of source pixels per screen pixel. This keeps each paint within one frame, but the shrunk picture looks rough and aliased, and it never gets better while the user keeps looking at it. The view should still paint something quickly, and then replace it with a rendering that uses every source pixel once one can be made away from the user-interface thread. That work must be stoppable when the view changes, and it must not hold up painting.

Today `samplesFor` picks samples per axis as the ceiling of 1/scale, capped at `kMaxSamplesPerAxis`. `sampleGrid` then lowers kx or ky, the larger one first, until kx·ky·viewPixels fits within `kSampleBudget`. `render` always uses that reduced grid and returns nothing. So for a strong reduction the tile is averaged from a subset of the source, and the caller cannot tell whether the result is exact or a compromise. The budget exists for a good reason: the user-interface paint has to stay fast. So I don't want to drop it. I want a second, unbudgeted path.

I'll give `render` a quality argument. The draft quality keeps the budgeted `sampleGrid`. The full quality uses a grid with no budget and a separate, higher per-axis cap, so in practice every source pixel in each cell is read. `samplesFor` takes the cap as a parameter instead of reading the constant, and a small `fullGrid` helper computes the unbudgeted grid. `render` returns whether the grid it used equals the full grid. That lets the view see that a draft paint was already exact, for instance at small reductions or in the one-sample branch, so it can skip scheduling any further work. The early exits for a null image, a wrong target format or an empty area also return true, because there is nothing to refine.

The full rendering runs in a worker thread, so it has to be stoppable. I'll pass an optional pointer to an atomic flag and check it with relaxed ordering at the top of each output row in the averaging loop. Per row is cheap, and it is responsive enough for a 1000-row tile. A cancelled render leaves a partly written tile, so the caller has to discard the result whenever it cancelled. The return value alone does not signal cancellation. I don't want a per-pixel check, and I don't want cancellation inside the fetch lambda beyond leaving the loop.

The `Averager` needs attention. It replaces division by n with a multiplication by a rounded-up 2^20/n factor, and its comment limits it to sums of at most 16 × 255. With far more samples per cell, the error from rounding the factor up grows with the sum and can push results off by one. I'll move it to 64-bit arithmetic: a 2^32 factor and 64-bit `half` and `factor`. That keeps the multiply free of overflow and the rounding exact for the new maximum, which the comment will state as 32 × 32 samples of 0..255. The full cap constant in the header has to match that bound, probably 32.

Other parts have to change with this. The header needs the quality enum, the new constant, `fullGrid` and the new signature. Existing callers have to pass a quality or rely on a default. The image view needs to launch the full render on a worker thread after a shrunk paint, working on its own copy of the image. It needs to tag each request with a generation so a stale result is dropped, swap the tile in and announce it, and cancel the work on destruction and on any change that invalidates the tile. The benchmark should measure the full render of the fitted page, since that cost now lives off the user-interface thread.

Tests should pin down several things. `Averager` must equal round(sum/n) for every n up to 1024 over the whole sum range. A full-quality render must match a plain reference box average. A draft render whose grid was cut by the budget must return false, and one that needed no cutting must return true. Setting the cancel flag before the call must stop the averaging loop at its first row check.